The menu tests keep two small helpers in the file's anonymous namespace. One lists which scoring-rule menu entries are ticked, and the other lists which of the 64 games are marked for evaluation. Each is used in exactly one test. A reader has to jump away from the test to see what is actually being checked. I want each piece of logic to sit inside the test that uses it, so every test reads top to bottom on its own. The expected results must stay exactly as they are.

At present `haken(const QObject*)` walks the four action names "men321", "men3Punkte", "men2Punkte" and "menEigeneRegel". It collects the name of each `QAction` that `isChecked()`. `markierteSpiele(const Spielstand&)` collects every index `m` from 0 up to but not including 64 where `spiele[m].auswerten` is true. Neither helper is reused, and each has a single caller. The anonymous namespace still holds `gliedere`, so it stays in place.

I want to inline both helpers at their call sites rather than move them into a shared test header. A shared header would make sense only if other test files needed them, and I have no sign of that. The related change in the input-field tests does the same thing. There the `zustand` helper becomes a local lambda. In the menu test, each helper is needed once per loop iteration or once per test, so a plain local `QStringList haken` and a local `QList<int> markiert` are enough. A lambda would add nothing.

The behaviour must match exactly. The local `haken` list is rebuilt inside the loop for each command, after the non-modal own-rule dialog is closed, and it is joined with ',' just as before. The action names keep the same order, so the joined strings do not change. The marked-games loop keeps the bound of 64 and the order of ascending indices, so the `QCOMPARE` against `spiele` is unchanged. The existing expected lists are the real check. They should still pass without edits, which confirms that inlining changed nothing.